A worker has no way to tell its parent that it has restarted, which it does after a cancelled or overrun job is cut off. The parent therefore can't tell a fresh start from a stall or an error line. The line protocol needs a "restarted" event that the parent can both write and read back.

The worker-event protocol today formats and parses a fixed set of line kinds: status, percent, cancelled, done, unavailable, record and ready. FormatWorkerEvent switches on WorkerEvent::Kind. ParseWorkerEvent compares the line against string_view constants and returns nullopt for anything else. The service pool is gaining per-job cancellation, with a grace period before a stuck worker is killed. That probably means a worker can restart its LibreOffice mid-life, and it should be able to say so. A bare keyword line with no argument fits the protocol's style, like "ready" or "unavailable", so I add a kRestarted text and a matching Kind. The Kind enum in the header needs the new enumerator, and the consumers of events will need a look for how they react to it. Parsing is by exact match, so "restarted " with a trailing space or any extra text still yields nothing. The round-trip test should cover ready and the new restarted kind alongside the existing kinds.